The image-input code depends on the core resize header only to learn the size an image takes once aligned to whole quads. That couples input checking to the resizing internals. The aligned-size calculation should belong with the input code, and the resizer should use it from there. Every aligned size must stay exactly the same: each side goes to the nearest multiple of the quad size, with halves rounding upward.

Right now the resize host source keeps a private AlignedSide helper in its anonymous namespace. It divides the side by quadSize as a double, adds 0.5, truncates and multiplies back. The public AlignedSize, declared in the resize host header, applies that helper to width and height. ResizeHost::AlignToQuadSize calls AlignedSide directly for cols and rows. The input source includes core/resize_host.hpp, probably just so that CheckSourceSize can get AlignedSize. I would rather move the function into the input module than keep the include, because input validation sits below the core and should not pull in the resizer. AlignedSize moves to the input file with the same arithmetic in a small lambda, and its declaration and comment move to the input header.

In the resize host, AlignedSide goes away. AlignToQuadSize takes AlignedSize of img.size() and reads width and height from the result. The early return when nothing changes stays. The resize host source then has to see the input header, and I still need to check that. Any other caller that reached AlignedSize through the resize header needs its includes checked too. A test should pin the rounding: exact multiples stay the same, below half a quad rounds down, half and above rounds up, and width and height round independently.